The MARC export tests check every ISO 2709 file we write with only one outside reader, yaz-marcdump. yaz tolerates a lot. Another common reader, Perl's MARC::Record through MARC::File::USMARC, warns about things yaz lets through: an invalid indicator, a data field without subfield data, an invalid tag (which stops the read). Files we call well-formed may still trip that reader and the libraries and catalogues built on it. The test kit should also let a test read a file with MARC::Record, record by record and field by field, and collect every warning, with the CP949 or UTF-8 data decoded. A test can then require that a file reads cleanly there as well.

The test kit already has the yaz side. YazLines runs yaz-marcdump on a file and returns what it prints. YazProblems turns a run into a string of everything wrong, and YazProblemsOfWritten writes bytes and checks them. The export tests compare that string with "". Nothing equivalent exists for MARC::Record, and that reader complains about more: per-record warnings, croaks from MARC::Field on a bad tag, and Perl's own warnings. I want a matching pair of functions. One runs the reader and returns its exit code, record count, printed fields and problems. The other folds a run into one string that is empty when the file reads without a single warning.

Perl has no command-line dumper comparable to yaz-marcdump, so I'll run perl with -MMARC::Record -MMARC::File::USMARC and an inline script. The script installs a __WARN__ handler that collects Perl warnings, and it wraps each `$file->next` in eval. A croak then becomes "record N: ..." and ends the loop rather than killing the process with an unformatted message. After each record the script gathers `$r->warnings`. It prints control fields as "tag data" and data fields as "tag" plus both indicators and " $code value" per subfield, so the output reads like yaz's lines. It then adds the file-level warnings and prints "RECORDS n" last. Problems go to stderr, one per line, and the exit code is 1 when there are any. With binmode on STDOUT the module's output stays the file's raw bytes, so I decode on the C++ side: UTF-8 when the encoding names it (case-insensitive), and TextCodec::fromAnsi otherwise, since CP949 is the default. That is why TextCodec gets included here.

Edge cases. If perl is not on the path I report "perl is missing" and keep exitCode at -1, which MarcRecordProblems turns into a non-empty result, so the test fails instead of passing silently. A missing module makes perl itself fail at startup. That gives a non-zero exit, and its stderr text still lands in problems. A hang is killed after 30 s and reported. A crash gives exitCode -1. If the exit code is non-zero but nothing was written to stderr, the problems string becomes "exit code N" so that it is never empty. The record count comes from the last "RECORDS " in the output.

Other changes. The header declares the run struct and both functions, next to the yaz ones, and gains QStringList. The export test that checks every file is well-formed adds a MarcRecordProblems check beside the yaz one. New tests also need to build readable bytes for the UNICODE format by recounting the directory in CP949. This reader is stricter than yaz, so the exporter probably has to start dropping or mending fields: data-less fields, bad tags, stray indicators. One existing expectation already changes: a field with one indicator and no data is now left out.

The tests should pin down that each exported case yields an empty MarcRecordProblems for both formats. The new field cases should come out either left out or mended. The output lines should show decoded Korean text in the "245 10 $a 제목" form.